Reading one of our own collection packages from the import menu only works when the collection is empty. A collection that already holds entries is refused. It should be possible to add a package to any collection. An entry whose ID is already taken should get a new one, and the report should say how many did. A large package should show progress and let the user stop the import without anything being added.

Right now importFromAnotherProgram calls package::importPackage with the app directory and the file. It then reports the entries, objects and photos in one notice and returns whether any entries were added. The refusal for a non-empty collection sits in importPackage, and the command-line usage text still says a package goes into an empty collection only. Once the import can merge, it can take a while, so the menu path needs feedback. I'll create a ui::ProgressWindow: window-modal, shown only after 500 ms so small packages don't flash a dialog. I'll pass importPackage a callback that forwards the permille it reports to window.stepPermille. That keeps the import code free of widgets. The command-line path keeps calling it without a callback.

After the import I reset the window before any notice. If Counts says cancelled, the user is told nothing was added and the function returns false. Otherwise the report gains a line about new IDs, with the singular phrasing for one entry and no line at all for zero. The command-line output should match that wording. A test should import the collection's own export into itself. It should check that exactly one message appears, that it says every entry got a new ID, and that the entry count doubles.